When the game crashes with a segfault, bus error, floating-point fault, illegal instruction or abort, the log just stops. It gives no sign that the process died or of what killed it, and the last lines written may never reach disk. A fatal fault should leave one last line in the log naming the signal. The process should still die of that signal as before, so exit status and core dumps stay meaningful.

Today the platform code installs handlers only for SIGINT and SIGTERM. Every fault gets the default action, so the log ends wherever the last Print left it. The fix is a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Because a handler may not allocate, it cannot format anything. It writes a fixed, pre-built line through DebugSystem::WriteInHaste and then hands the signal back. Calling _exit would give a clean but misleading exit code. Instead I store the previous sigaction, which may be the default or a sanitizer's, and restore it. A real fault re-runs the faulting instruction and meets the old action. A sent signal, where si_code is at most zero, needs raise() so that it arrives again after the handler returns. A stack overflow would leave no room for the handler, so it runs on a sigaltstack. A second install must not record our own handler as "previous", or the fault would loop forever. RunApplication calls the installer after the quit handlers.

The test for this file should be a death test with a real null-pointer write, not a kill. It should set the log to its synced mode, print a line, fault, and then check that the log holds exactly that line followed by the SIGSEGV line. An end-to-end test elsewhere covers kill-delivered SIGSEGV and the next run keeping the old log.